Saving a report as PDF gives no useful explanation when the file cannot be written, for example in a read-only folder or a folder that does not exist. The farmer should see the file's name and the system's reason. The progress dialog should also say "Saving page" when saving, not "Printing page". The default file name should come from the report itself.

Today the preview keeps its own m_caption, which ReportWindow sets through setCaption, and defaultFileName builds "Weather Diary 2026-05-01.pdf" from it. The report layout is a better place for that name, since the document already travels through setDocument. So I am adding a caption to Layout, empty meaning "use the name". Preview drops setCaption and m_caption and takes the caption from the document instead, and ReportWindow fills in layout.caption. withProgress always shows one fixed "Printing page" wording, so it gains a pageOfPages format argument. Saving can then pass a "Saving page %1 of %2" text and printing keeps the printing one.

For refusals, writePdf probably needs to report the system's failure text through an out parameter. A static pdfRefused(path, failure) then shows "The PDF file could not be written:" followed by the path with native separators and the reason in parentheses. Tests should cover a locked directory giving "Permission denied" and a missing one giving "No such file or directory". They should also check that no file is left behind, and that cancelling still shows no message.